Scripts driving the simulator have no simple way to find out where to push a stream. Getting the RTMP address today means parsing JSON from a broadcast query, and the caller must already know the broadcast's scid. I want a control endpoint that returns the push address of the newest live broadcast as plain text, and a 404 when no broadcast is live.

In routeControl the broadcast command returns the whole broadcast object as JSON, and the rtmpurl sits inside it. A shell script would need a JSON parser, and it would also need to know the scid. I'll add a command that scans m_broadcasts for entries with status 10, the living state. It keeps the one with the latest started value, using >= so a later entry in the list wins a tie. It then returns rtmpUrl of that entry as UTF-8 with a trailing newline, using SimHttpResponse::data and a text/plain content type. That way curl output can go straight into ffmpeg. When nothing is living, I'll return SimHttpResponse::error with a 404 and a short message rather than an empty body, so scripts can fail on the HTTP status.

The executable test should check three things. After starting a broadcast, the trimmed body must equal the rtmpurl that the broadcast command reports for that scid. Once the status moves away from living, the same endpoint must give 404.